The user-group browser is joining the application, but the test server's group service tests cover only reads of user groups. The browser also creates, renames and deletes groups and adds and removes members. We need tests that show the server carries out each of these changes correctly. They should also show that it refuses bad ones the way the browser expects: error codes (0, 0), the SQL state packed into sqlc, and the store left untouched. The demo data also needs a group with no members, so that adding members can be exercised.

The group service tests dispatch a request through MessageDispatcher with the default minor opcode. The existing select helper accepts a reply only when dispatch succeeds, noEr() holds and the body parses. Every test so far is a select: user groups, their members, group keys and users. The changes the user-group browser sends (InsertUserGroup, InsertUserGroupUser, UpdateUserGroup, DeleteUserGroup, DeleteUserGroupUser) are probably served already or are being served now, but nothing here checks them.

A second helper, change, is needed rather than select. That is because a refused change must not look like a transport failure. The browser's handlers only ever see error codes (0, 0), and sqlc then decides the outcome. So change hands the major and minor error codes and the raw reply to common::JudgeReply. It falls back to FailedReply(-1, 1) only when dispatch itself fails. That keeps the tests judging outcomes exactly as the browser does. Two small readers of m_store, members(groupId) and storedGroup(groupId), let the assertions look at server state directly rather than going back through another select.

The successes pin down the following:
- A new group gets its own id, and a second insert gets a different one. It belongs to user 1, keeps the given name and creation date, and starts with no members.
- An added member is listed with the stored group's name joined in, for example "Newcomers". The user's password is not included. The session user is dropped when exclude_session_user_id is set and listed when it is not.
- An update that carries only the id, name and description keeps the owner and the seeded creation date "2026-01-05 09:30:00". The new name also reaches every member row of that group.
- Deleting Project Team removes its memberships and leaves Book Club at {10, 4}.
- Removing user 9 from Project Team leaves {3, 2} and does not touch Book Club.

The refusals fit a parameterised suite well, one send lambda plus an expected sqlc per case. Three cases expect UniqueViolationSqlc: a name the owner already uses, a member who is already present, and a rename onto another of the owner's names. Two cases expect PackSqlstate("02000"): deleting a nonexistent group (999) and removing someone who is not a member. Each case also checks that the major and minor codes are 0. It checks that every stored group serialises exactly as before and that the membership row count is unchanged. PrintTo and a name generator keep the case names readable.

Testing an add and a rename collision needs a group owned by user 1 that has no members, so the demo data gains Newcomers. That has knock-on effects. The existing exclusion test here expects exactly one group, so it must also exclude Newcomers. The user picker test likewise has to exclude it, and its expected exclusion list grows to Book Club and Newcomers. Its header comment should name the third group too.

Elsewhere, the Done reply builder (empty diagnostics, return code 1) moves from the server file into the shared serving helpers, probably so that the group handlers can answer with it. ApplicationComponent registers UserGroupBrowserManager right after ConsoleManager. That pushes DocumentBrowserManager to third place, so the manager-order test is renamed and now asserts all three positions.